The test client's record of deleted messages, and of whether each message's saved copy already existed when its DELE went out, misses DELE commands. Once RETRs are sent ahead and DELE follows in the same write, those deletions no longer come through the single-command path the test watches. The tests need every DELE recorded, each with the saved-copy state as of the moment it is sent.

WatchedClient today overrides Transaction. It appends every command to commands, and for a DELE it parses the message number and pushes it onto deles along with the saved copy, found through FindSavedCopy when Original is set. The client is gaining a protected virtual SendCommands that writes several commands at once. Going by its header comment, DELE goes out there, either alone or behind RETRs sent ahead, so Transaction probably never sees it and deles stays empty.

I will move the DELE bookkeeping into a SendCommands override. It records each command in commands, handles DELE as before, and then calls the base SendCommands. Transaction keeps recording the commands that still pass through it. The copy check has to run before the write so it reflects the state at send time. A RETR batched before a DELE is recorded but not treated as a deletion. The other test client already gets the same SendCommands treatment for copyBeforeDele. A test should check that a DELE sent behind pipelined RETRs still lands in deles with the right number.